The forecast walk chooses its popcount kernel or its generic kernel from the processor it runs on. On a machine with hardware popcount the generic path never runs, so nothing tests it. Tests need to run the portable kernel on any machine and confirm it gives the same results as the fast walk.

Right now TForecastWalk::Run calls HasPopcount() inside every worker for every chunk. It uses WalkChunkPopcnt when the call returns true and WalkChunkGeneric when it returns false. Callers have no say. Our development and CI machines probably all have popcount, so the generic kernel goes untested, and a bug in it would only show up on older processors. I'll give Run a trailing parameter that picks the kernel. It defaults to the fastest one, so existing callers keep their behaviour. Run resolves the choice once, before the workers start, which also drops the repeated HasPopcount() check in the chunk loop. The Portable value must force the generic kernel. Fastest still falls back to generic when the processor lacks popcount.

The enum and the new argument go into the header. In the Prognoz test FastWalkEqualsTheOneByOneWalk, each round then builds a TForecastWalk from the same filters and source. It runs the walk with the portable kernel, two threads, and the same store limit. The test checks that the filtered count, the per-filter statistics and the stored rows all match the one-by-one reference.